The device simulator's take misreports two things. Without seamless mode, a take still shows an effect status of 1, but standard switching has no effects, so it should read 0. Also, replies caused by one received chunk can go out in several writes or datagrams. All of them should leave together, as on the real device.

In startTake, the effect stored in _EFFECTSTATUS comes from _EFFECTTYPE when _SEAMLESS is set, and is otherwise hard-coded to 1. A plain switch has no effect, so 1 is wrong. The non-seamless branch should store 0, leaving the seamless path untouched. I need to check whatever later clears or reads _EFFECTSTATUS during take completion. It probably still behaves correctly when the starting value is 0, but it needs a look. The tests should pin the value to 0 right after a take without seamless mode.

In enqueue, a new reply merges into the last queued entry only when that entry has no marker and its due time is at or after the new one. With replyDelayMs set, each reply gets a later due time, so replies to one chunk split into separate writes. I'll add an m_batching flag that the receive path holds while it processes a chunk, and merge regardless of due time while it is set. The marker check stays, so marked entries are never joined. Bumping due times instead would hide the intent. A test should send several queries in one chunk with a reply delay and expect a single write.